The tyre-compound letters and colours are defined twice: once in the results code and once in the timing tower. The two tables already disagree on letters. Any new compound or colour tweak has to be made in both places. One shared definition should drive both views so they stay consistent.

This file keeps a private `compound_mark(int code)` in its anonymous namespace. It maps codes 0–8 to a letter and band colour, with "?" on grey for anything else. The timing tower has its own `compound_look` switch. That switch uses the same colours but collapses the letters to one character (S for codes 0, 5, 6 and 7, H for 8), because its tyre column fits only one letter. The colour values are duplicated outright. I'll move `CompoundMark` and `compound_mark` into a shared `panels/compound_mark.h` and include it here. I'm keeping this file's full multi-letter names. The tower will derive its single letter through a `compound_initial` helper and keep its own "-" for non-integer or non-finite tyre values. I chose this over a table keyed to the tower's one-letter form, which would lose this file's distinct "HS", "US" and "SS".

The struct's field is `band`, so the tower must switch from `look.color` to `look.band`. Callers in this file should be unaffected, since they still call `compound_mark` by the same name. That should be confirmed once the local definition goes. Tests should check that every code keeps its letter and colour, that unknown codes still give "?", and that the initials of 5, 6 and 7 still come out as "S" and of 8 as "H".